In the settings dialog, pressing Enter does nothing useful today. It should act like Enter in an ordinary dialog and press the close button (119), which closes the dialog without taking over any changes made in its controls. Apply (118) and the device manager button must never be what Enter presses. Enter in a window that has no such button, like the main window, should still reach the window as an ordinary key. A button that has focus should still take its own Enter. The close button should also be drawn as the one Enter presses.

At present `WxUi::filterKey` only catches F1 and F2 without modifiers. It counts a press once even when it arrives both as a char hook and as a key down. It finds the window from the event's top-level parent, falls back to window 0, and queues KeyF1 or KeyF2. Enter passes straight through, so no window can say it has a button that Enter should click. The spec needs a per-button flag, `defaultButton`, that the dialog sets on its close button. Each backend then has to honour it: wx, Win32 through IDOK, and the headless UI through a `pressEnter` that tests can call.

In wx I widen the filter to WXK_RETURN and WXK_NUMPAD_ENTER. Enter is only swallowed when the source belongs to a known window and is not itself a wxButton. The window also needs a default button that is shown on screen and enabled. Otherwise I return false so the key behaves as it does now, which matters for text fields and the main window. A small `defaultButton(window)` helper keeps that lookup out of the filter. I resolve the window before the dedupe step, because the Enter path needs it. Only the F-key path keeps the fallback to window 0. The Enter case queues a Click with the button id. That way the dialog handles it through the same path as a mouse click on 119, rather than through a new event type. I also call SetDefault on the button when the widget is made.

A test should open the settings dialog and change a port and a check box. It then presses Enter and runs one step. The dialog must be closed, the bus table unchanged, and there must be no writes. It should also check that only kClose carries the flag, and that Enter in the main window queues nothing.